When the engine configuration file found first in the search order is a directory or a broken link, start-up silently skips it and uses a file further down the order. That is wrong: the operator put that entry there. It should fail with the engine start-up error instead. Separately, a configuration that contains NUL bytes is accepted, and it should be rejected as malformed.

FindEngineConfigFile accepts a candidate only when IsRegularFile says so, and that check is stat plus S_ISREG. A directory named like the config, or a symlink that loops or dangles, is therefore passed over. The search then lands on the program directory's copy or /etc/tallon/, with no hint that the operator's own file is being ignored. I want any entry of that name to win the search and let ReadEngineConfig fail with kStartConfigUnreadable. I'll use lstat for the presence test rather than stat, because stat fails on a broken or looping link, so that case would still be skipped. The header comment needs to describe this, and it should list the site directory among the search places. I still need to confirm the search loop really covers that directory.

For NUL bytes, TrimBlanks probably treats them as blank, so a stray NUL at the end of a line, or a file of nothing but NULs, passes for empty text. I'll reject any line containing '\0' with kStartConfigSyntax, and do it before trimming. Tests should pin down three things. A directory and a self-loop symlink in the working directory each give the unreadable start error. Once that entry is removed, the program-directory alias is used again. A trailing NUL and an all-NUL file each give the syntax error.